In the native test build, the helper that produces the expected CP932 bytes for a wide string converts on its own through iconv. Its result can drift from what the platform double's narrowing produces, and it ties the build to an iconv dependency. Expected bytes should come from the same conversion the code under test uses, and the dependency should go.

Right now Cp932Of opens an iconv converter from UTF-16LE to CP932 and converts one char16_t at a time. Each character goes into a 4-byte buffer, and anything iconv rejects becomes a single "?". Surrogate pairs are split by this, so they always fail, and the converter is never checked for a failed iconv_open. What matters more is that this path is separate from Narrowed, the narrowing the double actually performs. A test that compares the two is then comparing two encoders, not the behaviour under test. I'd rather have Cp932Of set the ANSI code page to 932 for its own duration through a scoped guard and return Narrowed(wide). That way the expected bytes and the actual ones come from one code path, and the iconv include can go.

This only works if the code-page scope restores the previous page when it ends and Narrowed honours the current page. I still need to confirm both. Replacement of unmappable characters then follows whatever Narrowed does, which may not be "?". A test should pin down that a mix of kana and ASCII gives the expected CP932 bytes, and that the code page in force before the call is unchanged after it.